When a window is deleted while one of its message boxes or waits is still up, its code can keep running into a window that is partly destroyed. That code includes a held close, clicks it put off, notices it posted and its timers. This happens at program exit and when a page is deleted through deleteLater. Once a window starts to go, nothing of it should run any more.

Today the PageBusy guard keeps holding a close while its depth or wait depth is above zero (DeferClose returns true then). When a box or wait ends, CloseIfDue can emit closeDue, and the other signals the owner listens to still fire. If that happens during the owner's destruction, for example when a nested event loop unwinds as the window is deleted, the owner's slots run. They post put-off clicks or see a close due in an object whose members are already gone. The owner's QTimers can also fire in the meantime, since a destructor that waits runs the event loop.

I am giving the guard a one-way retired state. Once it is retired, DeferClose lets the close through, the pending close is cleared, signals are blocked, and every QTimer child of the owner is stopped. Blocking signals at the source is simpler than guarding every slot in every page. There is one static to retire all the guards inside a window and one to retire every live guard. The main window's destructor calls RetireAll at program end, and otherwise calls RetireWithin for its own pages, hub and menu dialogs. A page deleted from the event loop probably needs an event() override so it retires before destruction begins. Retire must be idempotent. A test should delete a page with its box up, with two boxes, with a held close, with posted work or with its timer running, both directly and through deleteLater. It should then check that nothing of the page ran.